The soak test injects faults to prove the relay survives them: clients and remotes misbehaving, the SOCKS 5 proxy killed and restarted, and the descriptor limit hit for a moment. Two realistic situations are still untested. One is an HTTP proxy that stops answering for a while without dropping its connections. The other is a configuration reload that restarts every tunnel while connections are still open. Both should be exercised in the same run with every byte checked. Failures they cause should be excused only for the affected tunnels and only while each fault lasts. A reload that does not restart every tunnel should fail the run.

Today the fault schedule in main's timed loop has two events. At 40% of the run the SOCKS 5 proxy is killed and restarted. At 65% the descriptor limit is reached for two seconds. Resident memory is sampled at 25% and at the end. Each fault records a window in g_windows under g_windows_mutex, as a start, an end and a tunnel. Failures that fall inside a window are forgiven. Then it calls CountFault and NoteFault. Nothing covers a proxy that hangs rather than dies, and nothing covers a live reload. Those are the cases where half-finished connections are most likely to be lost or corrupted.

For the frozen proxy I'll use SIGSTOP on tiny1 at 15%, sleep 1500 ms, then SIGCONT. That freezes the process without closing any socket, which is different from the kill-and-restart case. Connections through it should simply wait and then resume. An exchange whose deadline passes during the freeze may fail, so before stopping it I push one window per affected tunnel, 3 and 5. I set their end to time_point::max and keep their indices. After SIGCONT I close them at Clock::now(). Opening the windows before the signal matters: a failure observed in the instant after the stop must already be covered. Scoping the windows to those two tunnels keeps a failure on any other tunnel counted as a real fault.

For the reload at 80%, every tunnel's stored settings have to change, or the reload would count them as unchanged and move nothing. The simplest change that touches every section is to flip each "LogServerErrors=1" in the ini text to "LogServerErrors=0". I replace 17 characters at each occurrence, write sorvik.ini back through dir.WriteFile, and send SIGHUP to pid. A connect that lands between the old listener closing and the new one opening may be refused, and that can happen on any tunnel. So this window uses tunnel -1, which I take to mean all tunnels. That is probably how the window matcher already treats it, but it still needs a check.

The window must stay open until the new servers actually listen. The reload reports itself on stderr, so I wait up to 15000 ms for "reload:" to appear and close the window then. After that I require the exact text "reload: 0 unchanged, N restarted", where N is tunnels.size(). If the text is missing or different, I print stderr and return 1. A reload that left some tunnel on its old settings would otherwise pass silently and test nothing.

Edge cases. The freeze comes before the 25% memory reading, so the warm figure may include connections that built up while the proxy was stopped. I accept that, because the reading is meant to reflect a loaded state anyway. Each fault is guarded by its own flag: proxyFrozen, reloaded, and the existing proxyKilled and limitHit. So each fires once even though the checks sit in loop order rather than time order. The header comment and the schedule comment need updating to list both new faults and their times.

The test should establish several things. Connections through the frozen proxy complete with correct bytes after the continue. Failures are excused only on tunnels 3 and 5 during the freeze. The reload reports every tunnel restarted and none unchanged. Connections open across the reload finish on the old servers without corruption. Descriptors and threads still return to their starting counts, which exercises the old servers draining and going away.